A termination signal is promised to end the process within 3 s, but today it can take longer: the event loop gets a full 3 s to take the request, and only then is the log line written and the process exited. Also, a signal that arrives during a slow startup can get the process ended forcibly before the event loop even starts, when the loop would have taken it cleanly. The whole shutdown should fit inside 3 s, and a request that arrives during startup should be timed from the loop's start.

Right now `Watch` polls every 20 ms. It ends the process once `NowMs()` passes `gDeadlineMs`, which is set from `kTerminationTakeMs` (3000). After that, the forced-exit path waits up to 50 × 10 ms for its log line before calling `_exit`. So in the worst case the process is gone about 3.5 s after the signal, not 3 s. I lower the take time to 2500 ms and cap the log wait at 20 × 10 ms. That keeps the deadline, the log line and the exit inside 3 s. Raising the bound the tests check would only break the promise.

Startup is the second issue. Before the loop first polls, nothing can take a request, so the deadline should not run. I add a `gLoopRunning` flag, set through a new `MarkEventLoopRunning`. While the flag is false, `Watch` keeps pushing the deadline forward. The flag gets set in the poll path once video has started. `ResetPlatformGlobals` has to clear it between tests. The native-hang test should now expect "within 2500 ms", still with exit code 143.